The input-handling code for the GPU test app doesn't follow the formatting the rest of the project is moving to. Single-statement `if` and `else if` bodies are written without braces, often on the same line as the condition. Tiny helpers have their bodies on one line. A few statements run past the line length the other code keeps to. This makes the file harder to read, and edits here produce noisy diffs when the formatter runs. The code should be brought to the shared style without changing any behaviour of keyboard, mouse or motion handling.

Today the input handlers use a compact style. The small helpers `toggle` (both overloads), `addToBoth` and `halveBoth` each fit on one line. `readInteger` sets its target with an unbraced `if` on one line. `keyboard`, `mouse`, `motion` and `passiveMotion` each start with a one-line guard that either returns early or forwards the event to the tweak bar when `configMode` is on. `mouse` sets the three button flags through an unbraced if/else-if chain. `motion` writes the big-primitive vertex inside an unbraced bounds check. The rest of the project is being moved to one style: every conditional body braced, function bodies on their own lines, and long lines wrapped. The same treatment is going into the display code and the frame-settings struct, so this file would stand out if left alone.

The need is only about consistency and readability. Unbraced one-line `if`s are easy to break when someone adds a second statement, and a mix of styles makes the formatter rewrite unrelated lines later. I'll put every guard and branch in braces and move each helper's body onto its own line. In `applyKey`, the `'h'` case subtracts `primTilingIncrement` from both components of `primTilingSize`, and its line is too long. I'll split it into the label, the assignment and the `break`. The short cases such as `'y'` and `'H'` stay on one line, because they fit and the switch is far easier to scan that way. The long `else if` condition in `motion` also needs re-wrapping. I'll break it after `!controlBigPrimitive &&` so the two bounds tests on `curFreezePoint` stay together on the continuation line.

I could instead rewrite the `mouse` button chain as a switch on `button`, or fold the guard clauses together. I'm choosing not to. Any structural rewrite risks a change in behaviour and makes review harder. The goal is a change that can be checked by eye as formatting only. Keeping the exact order of conditions, the same early returns and the same comparisons, including the `>= 0 && < 4` bounds on `curBigPrimVertex` and `curFreezePoint`, keeps that true.

The edge cases are mostly about not changing meaning while adding braces. In `mouse`, the trailing `pickNearest` call comes after the if/else-if chain, not inside its last branch. The braces have to close before it so every button press and release still picks. In `readInteger`, the target must still be left alone when extraction fails, and the stream must stay in its failed state. In `passiveMotion`, the return value of `TwEventMouseMotionGLUT` is still ignored, and that shouldn't change. The `'h'` case needs its `break` kept after the assignment when the case is split over several lines, or it would fall through.

The same style is being applied in other places at the same time. The display path is getting braced conditionals and loop bodies in `display` and `setFrameMacros`. The frame-settings struct is losing the extra column alignment before its trailing comments. Other files probably still hold the compact style and need a look. Ideally the formatter configuration gets the same rules so they stay enforced.

No new test logic is needed, since nothing should behave differently. A useful check is that the project builds cleanly and that the existing input behaviour still holds. Key presses should adjust the same fields by the same amounts. A mouse press or release of any button should still pick the nearest point. Left-drag should move the current corner only when its index is in range. Right-drag should resize the current freeze point only when the middle button is up and the big primitive is not being controlled. Running the formatter over the file afterwards should leave it unchanged.